The API key is now kept in the system keyring, but the agent still treats it as a plain setting that is always available at once. The keyring can take a while to answer, for example while it waits to be unlocked, or it can refuse outright. Right now, in either case the agent behaves as if no key were configured: it signs out and pops up Preferences. Instead, it should wait quietly and tell the user it is waiting for the keyring, or say why the key could not be read. It should connect once the key arrives.

Today `isComplete` only checks that `username()` and `apikey()` are non-empty. `reconnectNotificationStream` either signs out and opens Preferences, or builds the stream address from `md5(settings.apikey())` and opens the stream. `settingsChangedOnDisk` reconnects when completeness disagrees with "not NotSignedIn", or when the address has changed. `apikey()` now comes from `ApiKeyStore` through `apikeyEntry()`, and that read can be pending or can fail. While it is pending the value is empty, so the agent concludes the user never signed in and shows Preferences. That is wrong, and it is noisy every time the keyring is locked at login. The other thing I want to rule out is ever hashing a key whose status is not Known, which is why the stream only opens with one.

My approach is to read the `ApiKeyStore::Key` once per decision and pass it along, instead of calling `apikey()` repeatedly. `isComplete` gains an overload that takes the key and requires `status == Known` with a non-empty value. `streamAddressOf` takes the key value explicitly so the address and the completeness check come from the same read. A small helper maps BeingRead to `StreamState::waitingForKey()` and Unreadable to `StreamState::keyUnreadable(key.failure)`. In `reconnectNotificationStream`, a held-back key means `stream.signOut(state)` with that state, and no Preferences. Only a truly incomplete configuration still falls through to plain `signOut()` and `prefs()`.

`settingsChangedOnDisk` needs rethinking, because the two new phases are not NotSignedIn and the old test would count them as signed in. When the configuration is complete, I reconnect unless the phase is already Connecting, Connected or Waiting and the address is unchanged. That covers the moment the keyring answers and the agent moves out of WaitingForKey. When it is not complete, I reconnect if the key is held back, so a BeingRead→Unreadable transition refreshes the shown reason. I also reconnect if the stream is in some phase other than NotSignedIn. A stream already signed out stays so, which keeps repeated change signals from reopening Preferences over and over.

Keyring answers have to drive this just as a hand edit of the file does. So in `startWithGrowl` I connect `ApiKeyStore::changed` to `settingsChangedOnDisk` as well, with `Qt::UniqueConnection` like the existing connection, since start can probably run more than once.

Alongside this, `StreamState` gets the WaitingForKey and KeyUnreadable phases with their texts. `PellixSettings` drops `setApikey` and adds `apikeyEntry()`. The Preferences window has to fill the key field once the keyring answers and keep the field disabled while it is being read. Saving must not write an empty key over one the keyring has not yet given. Other places that switch on `StreamState::Phase`, or that still call `setApikey`, still need a look.

Tests can use a session-bus Secret Service fixture that holds every call unanswered and can later refuse them all. They should check four things. First, while the keyring is silent the status reads as waiting, no stream is opened, and Preferences does not appear. Second, after refusal the status carries the refusal reason. Third, once a key is known the stream opens at the address derived from that key. Fourth, saving Preferences without typing a key leaves the stored key untouched.